pk_report cannot read miniSEED output. Its report skips .mseed files and SDS day files named NET.STA.LOC.CHAN.D.YEAR.DAY, so those traces never appear in report.csv or report.html. The tool should read them, and its usage text should say that it does.

The usage text in pk_report's main file lists the formats it reads: SEG-Y (.RSY .SGY .EGY .RGY), SEISAN (.SEI) and SAC (.sac). In the reader dispatch, kind_of matches only on the upper-cased extension. An SDS day file ends in a day-of-year number, so it has no usable extension and kind_of returns nullptr for it. I'm adding an mseed layout that goes through libmseed's reader. For a path with no known extension, kind_of will fall back to an SDS day-file name check. The mseed branch returns before any InputFile is opened, because the library opens the file itself.

Because the usage line now names two kinds of input, I'm rewording it to list .mseed and the SDS pattern NET.STA.LOC.CHAN.D.YEAR.DAY. I'm also reflowing the three lines. Tests should pin down several cases. Records of the same SEED id that follow each other merge even when they are interleaved with another channel. A 4 ms gap still counts as on time, but 6 ms, which is over half a sample interval, starts a new trace. An overlapping record starts a trace of its own. An SDS path has to be found, and its rows have to carry the file name.